Two tests in the atomic-file test suite, the one about a link another user puts in a shared folder and the one about a link swapped in while appending, each open with the same nine lines. Those lines make a world-writable sticky "shared" folder, a world-writable "home" folder, and a world-writable file in home that holds "mine". Only the file name differs. The duplication makes the setup easy to let drift between the two, and it buries what each test is actually about. The setup should be written once and shared, with each test naming only its own file.

Both tests build the same directory layout by hand. They open the temporary folder to everyone, create "shared" with all permissions plus the sticky bit, and create "home" with all permissions. They then write "mine" into a file inside home and make that file writable by all. The only difference is the file name, "mine.cnd" in one test and "mine.log" in the other. The layout is open to everyone because the tests later act as a user without privileges (Nobody, AnotherUser), and that user must be able to reach these paths.

The cleanest fix is a protected member on the AtomicFileTest fixture. It takes the file name, performs the setup, and returns the path of the planted file. It belongs on the fixture because it needs `folder`, and both tests are already TEST_F on that fixture. I could set this up in SetUp or the constructor instead, but that would run for every test in the fixture. Most of those tests do not want the folder's permissions changed or extra subdirectories made. An explicit call keeps the setup opt-in and shows the file name right where it is used. A comment on the helper should explain the layout and why it is open to the unprivileged user the tests become.

The order of operations has to stay exactly as it is. The folder's permissions are set before anything is created. Both directories are created and only then have their permissions set, so the mode is set explicitly rather than left to the umask. The file is written before it is opened up. The helper returns an fs::path, so each caller can keep its local `mine` variable and the rest of each test body stays untouched. The later paths, such as "shared/run.log" and "shared/.staged", still come from `folder.file`, which the setup does not affect.

No new test is needed, because this is a pure refactor. The two existing tests should behave exactly as before, and that is the check. It is worth confirming that both still pass, or still skip, under the same privilege conditions as before.